Several test sources have drifted from the project's clang-format style. Trailing comments are spaced by hand with varying gaps. Some lines run past the column limit, such as the expected score announcement and Woolgrim Senior's cabin text. Brace lists are aligned by hand, and stray blank lines and odd spaces inside calls remain. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want these files to match exactly what clang-format produces, with no change to what any test checks or how it behaves.

Much of the layout of the story tests in this file is hand-made. The `wrap_case` and `word_case` structs, the adjective checks and the fallback report table use trailing comments placed with three or more spaces, or padded to line up by eye. The climate dictionary in `climate_keys` is an initializer laid out in uneven columns. The expected text for `ANNOUNCE_SCORE_R_A` sits on one line that is longer than the formatter allows. None of this affects behaviour, but the formatter disagrees with every one of these spots. So anyone who formats the file before editing it ends up with a large unrelated diff.

Sibling test files have the same problem: a doubled blank line after `namespace {`, trailing comments with extra spaces, an argument list split oddly with a stray space before `w`, and brace lists that overflow. The fix is to treat the formatter's output as the reference and accept it across these files, rather than hand-tune each file.

I am running clang-format and keeping what it produces, not reformatting by hand. Hand alignment is exactly what caused the drift, and any manual layout would be undone the next time someone formats. That includes one result that looks awkward. When `say` takes a lambda that is not its last argument, followed by `&result`, the formatter breaks after `say(` and puts `p, [&] {...}, &result` on the next line. It does this both for the bare call and inside `EXPECT_EQ`. I could wrap those calls in `// clang-format off` or restructure them, for example by binding the lambda to a local first. But the point of the change is to have no special cases, so I am leaving the formatter's layout as it is.

The existing `// clang-format off` region around the `word_case` table has to stay untouched. That table is deliberately aligned, and the guard is why the formatter leaves it alone. Only the struct definition above the guard gets its comments normalised. String literals must come through byte for byte. The long score sentence and the Woolgrim Senior cabin text have to move to their own continuation lines without being split into concatenated pieces, so the compared text stays exactly the same. The é comment in the image text test is another case where only whitespace may change, and the `id == 1164` adjustment must stay as it is. Re-sorting the climate keys is harmless because `climate_keys` calls `std::sort` anyway, but the formatter only reflows them and does not reorder anything.

Beyond this file, the same pass covers the image text tests, the miscellaneous story tests, the list writer tests and the world fixture tests. In the list writer response test, a lambda containing a nested `EXPECT_EQ` gets broken across lines. The `for` over property lists there is rewrapped, and so are the inserting-into refusal cases in the misc tests. It is probably worth checking whether other test or source files in the project are also unformatted, so that a later format check does not trip over them.

There is no new behaviour to pin down. The check is that the whole suite builds and every test gives the same result as before, since only whitespace and line breaks move. A second run of clang-format over these files should then report no changes. That makes a CI format check possible and keeps future diffs focused on real edits.